When an error message's GBK text runs past the error box's 300-byte limit, the box keeps only the start and drops the rest. The end of an error usually explains why it failed (for example "is not a valid integer value"), so the box should show both the start and the end instead.

Right now ErrorBoxText returns the text unchanged when it fits within kErrorBoxTextLimit (300 bytes). Otherwise it keeps the longest prefix of whole characters that fits and appends "...", taking care never to split a double-byte character or a four-byte GB18030 sequence. Many of our errors quote the offending input first and give the reason last, as in "'<the line read>' is not a valid integer value". So a long quoted line pushes the reason out of the box entirely. I want to keep a head and a tail, each made of whole characters, joined by "...", with the total still within the limit.

The tail is the hard part. GBK can't be scanned backwards reliably, because a trail byte can look like a lead byte. I'll probably walk forward from the start to find character boundaries and then choose the tail's starting point from those. That means the old claim of being "linear in the bytes kept" no longer holds, so I'm dropping it from the comment.

I also need to decide how the budget splits between head and tail, and whether the "..." counts toward the 300. The comment says head and tail together stay within the limit; I'll check what the callers expect.

Tests should pin down several cases. Text of exactly 300 bytes comes back unchanged. Longer text keeps both its start and its end. No multi-byte or four-byte sequence is ever split at either cut. And the output length never goes over the limit.